Every place that names a thumbnail file builds the name on its own by gluing the thumbnail prefix onto the picture name. These are the page's FILE comment, the IMG src in each picture cell, and the paths the run writes to. When the prefix holds characters like spaces, '#', '%' or '&', the page and the written files could stop matching. The page should still find every thumbnail, and an album run with such a prefix should produce a site that passes the site check.

Today the run builds the thumbnail path as FolderBase(thumbnailFolder) + thumbnailPrefix + name in thumbnailTask, and passes thumbnailPrefix + name to FolderWritePath for the target. The page side repeats the same concatenation in AlbumHeadBlock's FILE comment and in AlbumPictureCell, where the result is passed through EscapeAddressAttribute. Because four sites each spell the rule out separately, nothing ties the page's reference to the file actually written. I want one helper, ThumbnailFileName(settings, name), in its own header, and every one of these sites should call it. The page keeps escaping the address attribute on top of the raw file name, so the file on disk stays literally "t #%&a b.jpg" while the src carries the escaped form. I could have pushed escaping into the helper, but then the run would write escaped names, which is wrong.

The test needs to pin this down end to end. It should use a prefix with a space, '#', '%' and '&' and a picture name that has a space. It should check that the thumbnail folder lists exactly the prefixed raw names, that the FILE comment line shows the raw name, and that CheckSite on the output finds one page and reports no findings. That last check proves each escaped src resolves to a file that exists. The new test calls CheckSite and reads SiteCheckResult, so it needs the site_check header included.